The extension bindings (the generic Extension plus the tiling, parallel-access and view-origin kinds) are all hand-written Python wrappers. Each one repeats argument unpacking, self conversion, type-name strings for error messages and result conversion, and each carries its own copy of the docstring. Other binding files are moving to one declarative style, and this file now stands out. The wrappers should be declared the same way so argument checking, error text and result conversion behave consistently. Every Python-visible function must keep its current name, arity and docstring.

Today the file has a private template, `indexed`, that builds a function name by joining the kind name and a constant such as `kTileRegion` or `kParent`. It unpacks exactly two arguments, converts the first through `SharedMember<Tr>::self` with the const flag set, converts the second to `size_t` with a "size_t" type name, and passes both to a lambda. `TilingInfoExtension_tile_region` and `ViewOriginExtension_parent` use it. `ParallelAccessExtension_support` does the same work by hand with a mutable self and `flags_arg`. `new_Extension` is a bare `METH_NOARGS` function. The registrations of these functions in `add_extensions`, `add_parallel` and `add_origin` repeat the Python name and the calling convention, and all but `new_Extension`'s repeat the docstring.

The runtime now has a declaration layer, `runtime/declare.h`, that other modules are adopting. With it, a binding is a struct that gives its name, its doc, a parameter list and a `call`. For these four functions I want the parameters to be plain types: `SharedSelf` for the object, an `Arg<size_t, text::size>` for indexes, and `FlagsArg` for the capability set. The call can then be the member pointer itself, `&TilingInfoExtension::tileRegion`, `&ViewOriginExtension::parent` or `&ParallelAccessExtension::support`. Registration shrinks to `m.add<tile_region>()` and so on, and the docstrings move into the structs word for word. I could keep `indexed` and only tidy it, but it exists only for this file. It would keep a second, local way of spelling the index type and the error context, which is exactly the divergence I am trying to remove.

Constness matters here. `tile_region` and `parent` take their self as const today, while `support` takes it as mutable. `SharedSelf` takes a type-name pointer, so the kind macro `QW_KIND` needs a `mut_type` string ("quelbo::<Kind> *") next to `self_type`. Then `support` can name `&ParallelTr::mut_type` and the other two keep `&TilingTr::self_type` and `&OriginTr::self_type`. Result conversion is the point I need to check most carefully. The old code wraps `tileRegion` with `value(...)` and `parent` with `shared(...)`, and `support` with `to_py`. The declaration layer has to choose the same conversions from the return types alone, so I need to check that a region comes back as a value and a shared pointer comes back as a shared handle.

The kind-cast head changes too. It should be registered as a declared `ExtensionCast<Tr>` instead of `&extension_cast<Tr>` with a joined "_cast" name and `METH_O`. That template has to produce the same `<Kind>_cast` name and still return None for an extension of another kind. With `indexed` gone, `kTileRegion` and `kParent` have no remaining use and can go. The other constants still feed `add_shared_getter`, and `tile_transfer`, `shared_release` and the hooks stay as they are.

For edge cases, a negative or non-integer index must still fail during argument conversion, before the C++ call runs. Out-of-range indexes must still raise the library Error as the docstrings promise, so exceptions from the member call probably need to go through the same translation that `call([&]{...})` gave before. A wrong argument count must still fail cleanly. `new_Extension` must still take no arguments.

Tests should check that the names `new_Extension`, `TilingInfoExtension_tile_region`, `ParallelAccessExtension_support`, `ViewOriginExtension_parent` and each `<Kind>_cast` still exist with unchanged docstrings. They should check that the results keep their types: a region value, a non-null parent handle, and a bool for `support`. They should cover wrong-arity, wrong-type and out-of-range calls raising errors, and a cast to the wrong kind returning None.